Our notions of remote engines' boots and time sit in one shared table. One element's traps, sent under many made-up engine ids, can push out the notions another entry relies on, including those our local user keeps for other elements' traps. An older boots from those engines is then taken as new again. Separately, an engine that restarts at the same boots with a lower time stays locked out: its authenticated answer to our request is treated as late and not taken. Each entry's notions should stand apart, and a genuine restart should be logged and accepted.

Today there is one array of SENDER_NOTIONS entries. Each records an engine's latest boots and time, when it was heard, and the msgIDs seen at that boots and time. A `localized_by` field is -1 for what the engine's own keys told, or the entry whose passwords checked a trap of an engine no entry names. Eviction spares the notions of engines the table names (elements, time masters) and otherwise drops the one heard longest ago, whatever address it came from. `answer_notion(id, boots, time)` and `engine_vouched(id)` know nothing of which entry asked. An answer only moves the notion forward, so a later time always wins over it.

That sharing is the cause of both problems. Traps checked with one entry fill slots that other entries depend on. Element A's password under hundreds of invented engine ids evicts the notion entry 5, our local user, holds for element B. Sparing only named engines does not help, because B's engine is checked by our local user and is not what any entry names. On the answer side, with no record of when we asked, the code cannot tell an answer overtaken by newer traffic from an engine that started again at the same boots with a fresh clock.

I mean to give each entry its own block, `notion[SNMP_V3_ENGINES][NOTIONS_PER_ENTRY]`, and drop `localized_by`. An entry's traps can then only evict that entry's other notions, and never the notion of the engine the entry names. I considered a per-entry quota on the shared array, but it would still let notions move or pin each other across entries, and the fixed two-dimensional layout is simpler to reason about. `authority_timely` now takes the checking entry for every rule, not only for traps. `answer_notion` takes the entry, the sender, and the time the request was sent, which `outstanding_entry` fills through a new optional `sent_at`. `learn_report_time` gains the same `asked_at`. `vouched` then means vouched for the entry that asked, so `engine_vouched` takes an entry.

The rule for answers: if what we hold at the same boots was heard after we asked, the answer is overtaken and takes nothing back. If what we hold was heard before we asked and the answered time is earlier, the engine lost its state at those boots. That is logged once at the error mask with the engine id, the sender's address and port, the held and answered times, and it is taken. Its next message must then move the notion on.

A knock-on effect is on which engines count as named. An engine id learned from an unauthenticated Report should not be treated as named until an authenticated message of that engine under the entry confirms it. So `engine_id_changed` needs to know whether the id is confirmed, and `engine_id_confirmed_by` should run after an Engine-rule message passes the window check. The existing test for an element whose entry names no engine must therefore send B's own trap under its learned id first, before A's trap under B's engine. Its loop bound becomes NOTIONS_PER_ENTRY.

The tests should pin down several things. An overtaken answer leaves the notion as it was and logs nothing. Vouching applies to the asking entry alone. A restart answer produces the exact log line, and the next message afterwards moves the notion on. Three hundred engines under entry 7 keep its own engine, leave entry 5's notions intact, and keep a recently heard engine while giving up the oldest. Finally, filling entry 5's own room evicts its longest-unheard notion first.